The test fixture and the fuzz harness each carry their own copy of the same setup: installing the fake clock, keyboard and line, resetting every subsystem's state, attaching a remote caller on the fake line, and re-creating the door's start-up screen preparation by hand. The copies have already started to drift from the door's real start-up code. The fake clock also repeats the date conversion the real clock does. I want one shared path for all of this, so tests and fuzzing start exactly as the door does. Tests also need a way to read a range of screen rows at once.

Right now `DoorTest::SetUp` sets the fake clock to 2026-12-13 12:00:00 and wires its `Sources` to the keyboard and the line. It installs the clock and keyboard, clears the view and console echo, calls `ResetAllState` (which calls the door, flow, store, game and util resets one by one) and then `InstallHooks`. The fuzz harness's `FakePlatform` constructor does the same steps in the same order. The remote setup is copied too: baud rate, COM1, `ComAttachDevice`, `ComOpen`, `ComSetParams`. So is a local `PrepareScreen` that records the start time, clears rows 1 to 25, narrows the window to 1 to 23 and draws the status line. That last part duplicates the tail of `DoorStartUp`. `DrawStatusLine` is moving from a bool to a `StatusRows` enum, so the `DrawStatusLine(true)` copies here and in the fuzz harness would break anyway.

The cleanest fix follows from the door itself. Start-up is gaining a public `DoorPrepareScreen` that does exactly those last steps, so `StartLocal` and `StartRemote` should call it instead of a private imitation. That way a future change to start-up reaches the tests without anyone editing them. I also want two shared helpers in the fake support code: `InstallFakePlatform(clock, keys, line)` and `ConnectRemote(line, rate)`. The fixture and the fuzz harness both use them. I could have made the fuzz harness depend on `DoorTest`, but it isn't a gtest fixture, so free functions taking the fakes by reference fit both callers.

One detail changes with that. The clock's sources currently capture `this` and read the fixture's members. In a free function they capture `keys` and `line` by reference instead. That is only sound while those objects outlive the clock's use of them. In both callers they sit next to the clock as members of the same object, so their lifetimes match, but that is worth keeping in mind. The per-subsystem reset list goes away in favour of a single `ResetProgramState`, which probably comes from the new `platform/state.h`. I still need to check that it covers everything the old list did, including the game and util state. The door header now describes its own reset as `DoorState = {}`.

`FakeClock::Now` builds a `DateTime` field by field from a `tm`, exactly as `SystemClock::Now` does. Both can use the shared `platform::ToDateTime(tm, hundredth)`. The fake passes `(ms_ % 1000) / 10` as before, so the values it returns don't change.

In `StartRemote`, the user name and `SysopConsole` stay set in the fixture. `ConnectRemote` sets the baud rate and port and opens the line, and the screen is prepared after the line is up. That is the same order the code follows now. `StartLocal` keeps setting `LocalLogon` itself. The fuzz harness's `StartRemote` shrinks to the same two calls, so it no longer needs `platform/screen.h`, and its support file drops the clock, console, screen and flow includes.

I'm also adding `Rows(first, last)`, which joins `Row(r)` plus a newline for each row in the range, inclusive at both ends. That lets a test compare a block of the screen in one assertion. Tests should confirm that a local and a remote start still leave the status line drawn and the window at rows 1 to 23. They should confirm the fake clock still reports 12:00:00 on the start date, and that a second test or fuzz input starts from clean state. A small test of `Rows` over one row and over several would cover its bounds.